Opening zel.db should leave its schema exactly as the shared schema defines it. Today the store also creates about a dozen extra indexes of its own in that file, both during the upgrade to version 4 and on every open. This changes a file that other programs also write. Opening can also run into a writer's lock and log a warning. The store should add nothing to the schema. Tests should pin down, table by table, which foreign keys and indexes a new or upgraded database has, and should confirm that the tests' hand-built database matches what the store itself creates.

Right now the handler keeps a list, `queryIndexStatements`, of `CREATE INDEX IF NOT EXISTS VxZel_...` statements. These cover filter and join columns across the view-result, category, element, link and media-file tables. `upgradeToVersion4` runs them inside the upgrade transaction after deleting rows that have no box id. `afterOpen` runs them again on every open, in a transaction of its own, so that a database at version 4 that another program made, or an older build made, also gets them. If that transaction cannot start or a statement fails, it warns with "Could not add the query indexes: ..." and carries on. The tests follow this. `queryIndexesAfterOpen` checks that the VxZel set is present after each kind of setup. `lockedDatabaseOpensWithoutQueryIndexes` holds a `BEGIN IMMEDIATE` from another connection and expects exactly that warning.

The root of the problem is that the store writes schema objects into a shared file that it does not own. The comment says other writers never name these indexes, but they still pay for them on every insert. Opening the file becomes a write, and that write can contend for the lock. I would rather the store read the schema as it is and leave it alone. I also don't want to fall back on dropping the indexes from files that already have them, because that is yet another write on open. So the fix is to stop creating them. The store then queries the six `IX_FK_*` indexes and the primary keys. The benchmark changes alongside this: each slot is set against a floor made of the same statements run through the SQLite C API on the same file. That lets us judge the cost without the extra indexes.

In the handler, I remove the `queryIndexStatements` array and all of `afterOpen`. `upgradeToVersion4` is reduced to deleting the rows that have no box id. The header and the open path probably still declare and call `afterOpen`, and I need to check both. Nothing else should refer to the VxZel names. In the test file, the `queryIndexes` list and `dropQueryIndexes` go away, and with them the two tests that existed only for those indexes.

The replacement tests need to fix the schema as it should now stand, not just the lack of VxZel entries. `keysAndIndexes` is data-driven, with one row per table for both a new database and one upgraded from version 1. Each row lists the table's foreign keys as from|table|to and its indexes with their columns, including the `pk` index on boxid plus the key columns. `ZelTestDb::structure()` will return one line per column, key and index. The test filters to the lines for the table and skips the "column" lines. It uses exact comparison, so an index that shouldn't be there fails the test just as a missing one does. The `version` table is expected to have no keys at all.

Other tests build zel.db by hand through plain connections, and that build can drift from what the store really makes. So `testSchemaMatchesNewDatabase` takes the structure of a database made by `createCurrentSchema(4)` in a fresh test database. It compares that with the structure of one the handler opened from nothing. The first `ZelTestDb` sits in its own scope so its directory is gone before the second one starts.

A few edge cases remain. Upgrading from version 1 has to end at the same keys as a new database, which is why it gets its own rows. A file that already holds VxZel indexes from an older build keeps them, since nothing drops them, and that is acceptable. The locked-writer case no longer exists on open, so there is no warning left to test for.